When I answer Yes to "Save the present Amortization Schedule?" before opening a file or going back to the calculator, and the save is then cancelled or fails (no file name given, unwritable folder), the program carries on anyway and the unsaved schedule is thrown away. Answering Yes should never lose the schedule: if it wasn't saved, it should stay on screen.

Today OpenCommand and ReturnToCalculator both ask the save question when SaveWngMode is 1. On Yes they call SaveCommand but ignore its result. OpenCommand then goes on to the open dialog and loads a new file. ReturnToCalculator clears Notes, T45Str and the other schedule state, then redraws. So a cancelled save dialog or a failed write still discards the work. SaveCommand already returns a bool, and the new check relies on it. I'll fold the call into the condition, so Yes followed by a false save returns false before anything is touched. ReturnToCalculator becomes bool so callers can tell whether the screen actually changed. Its call sites still need a look in case they assume the switch always happens. A No answer keeps its current behaviour of discarding without saving. I'm not adding a retry loop or a second prompt: refusing to proceed is the simplest outcome that can't lose data.

The test should cover both failure paths: an empty FileName1 with the save dialog cancelled, and a path in a missing folder. For each, after Yes, both functions return false. The rows stay unchanged and SaveWngMode stays 1. The open dialog is never shown; only the save dialog appears, and only in the case with no name.